At start-up the main window builds everything in its constructor before anything shows: the menus, the five shortcut panels with their icons, the status bar and the window icon. Only after all of that does the login appear, so users wait longer than they should to see it. The login should reach the screen sooner, over the bare grey work area. The rest of the window should be finished while the login is up, and in every case before the window is usable. Tests and tools that need the full window at once must still get it.

Right now the constructor runs buildMenus, buildPanels and buildStatusBar, sets the window icon and hooks help to the menu bar. Only then does MDIForm_Load run and the login dialog show. All of that work lies on the path to the first visible login, yet the locked window behind the login only needs the central area: Picture1 and the Background. I will split buildPanels. The central widget moves into its own work-area step, and the shortcut frames stay in buildPanels. I will add a construction mode to the constructor that defaults to complete, so existing callers keep today's behaviour. In the after-login mode only the work area is built at first.

The trigger should be the login's first paint, not a plain timer. I will put an event filter on the dialog, and on Paint I remove the filter and queue completeWindow with a zero-delay single shot, so the paint reaches the screen first. completeWindow has to be idempotent behind a flag, because a login answered before it is ever painted still needs the window completed before it is enabled. MDIForm_Load probably needs to call it in that case too, and that still needs a look. Widgets added to a window already on screen stay hidden, so the frames must be shown explicitly. The Background can take WA_OpaquePaintEvent, since it paints every pixel itself. Menus must come before the panels, because each shortcut runs a menu item. A completed signal lets runProgram start SingleInstance once the login is up rather than before the window exists.

Tests should pin down three things. The window is shown, locked and incomplete when the login opens. It completes behind the visible login. completed fires exactly once, and the menu bar, status panels and all frames are visible, with the Help frame in front. There should also be a case where the login is answered without ever painting.